Key and button names on the controls panel's binding buttons are drawn at full font size. Long names such as "RControl" or "Left Mousebutton" spill past the button into the neighbouring one, and it gets worse in small windows, which load larger fonts. Every binding name should stay inside its own button and remain readable.

Today BindingButton passes InputName(binding), or "?!" when nothing is bound, straight to DrawTextAligned with centring flags and no scaling. Nothing limits the width, and buttons sit only 50 apart. In small windows the enlarged font also raises the line height. My plan is to bring the line height down to the panel's pitch first, then shrink the scale until the name fits 46 wide. If that would push the scale below a legibility floor of 0.6 times the base scale, I stop shrinking and cut the name, ending it with "..". I'll keep the fitting as a separate function so it can be tested by measurement, and put the drawing in a helper that resets the scale to 1 afterwards. Centring has to be done by hand, because aligned drawing measures text unscaled. All the label calls in BindingButton then switch to the helper.

The test should loop over every name InputName produces for codes below 500, leaving out the "#" numbers, at 800 and 1280 widths. For each it checks that the scaled width stays within the label width and the height within the label height, and that the scale stays reasonable. Any cut name must be a prefix of the original ending in "..", and only a minority of names should be cut. It should also draw the longest names and check that their lit pixels stay within ±24 of the centre.